The list view uses its own local helper to avoid copying texts that hold no line break. Every caller of the single-line conversion should get that sharing, and the general conversion should stop building results one character at a time. That matters because lists show many store texts and should not copy each one.

Today this file has its own SingleLine helper. When a text contains '\n' or '\r' it calls ToSingleLine; otherwise it returns the QString as is, so the list shares the store's storage. ListCells uses the helper for site, login and shown password. The shared ToSingleLine takes a QStringView, so it always builds a new string through ReplaceLineBreaks, which appends one character at a time. I want the sharing in the shared code, not in a local wrapper. So I am adding a ToSingleLine overload that takes const QString&. It checks for a break and returns Text unchanged when there is none. ListCells then calls ToSingleLine directly, and the local helper goes away.

I am also changing ReplaceLineBreaks to append whole runs between breaks. The loop must still skip both characters of a two-character break. It must also copy the tail after the last break.

Overload resolution matters. QString arguments should pick the new overload, while QStringView callers keep the old one. The test should run each example through both the QString and QStringView forms and check that both give the same result. It should also pin down that the constData pointers are equal exactly when the text already equals its single-line form.